Message type names read from JSON are cut at the first embedded NUL, so a type such as "Foo" followed by a NUL and more text is accepted as "Foo". Names that are looked up or compared should be read whole, so that only an exact name matches.

Today the CKRString overload of JSON_GetPropValue passes a lambda to the generic getter that assigns UpToNul(value.AsString()). That drops everything from the first NUL onward. ReadMessageType, CContentLibrarianGateway::RespondToRequest and CLibrarianResponse::Create all read the type member through that overload. They then compare it against a type name, or pass it to CreateRequest or CreateResponse, so a longer string with a NUL in it passes for a known type.

I won't change the existing overload. Other callers probably rely on the cut, and that still needs a look. Instead I'll add JSON_GetPropWholeText alongside it. It uses the same generic path, the same "a string" error wording and CoreTag, but assigns std::string_view(value.AsString()). That should keep the full text, though I need to confirm that AsString's return type carries its length through that conversion. I'll declare it in the header with a comment saying when to use it, and switch the three type reads over to it.

Tests should check three things. A type value with an embedded NUL must fail to match or to create a request or response. Ordinary type names must still work. A non-string member must still report an error.